Closing the local music list while it is still reading a large music folder does not stop the reading. The program's exit can be held up until every file has been scanned. The reading should end promptly once the list goes away, and callers that never ask to stop should still get the full song list.

Today MusicLibrary::songs() walks the folder with a QDirIterator over subdirectories, collecting audio paths. It sorts them, then calls song() on each one to read its title and duration. Nothing can interrupt either loop, so a big folder runs to the end even when the controller that asked for it is gone. I want songs() to take an optional stop check, a std::function<bool()> that defaults to empty. An empty function means never stop, which keeps existing callers and tests unchanged. I check it in the directory walk's loop condition and before each song() call, since reading file metadata is probably the slow part. When stopped, it returns whatever it has so far.

The controller's side wraps this in a QPromise and passes promise.isCanceled() as the check, so the destructor can cancel it. Because a cancelled future may hold no result, the finished handler has to check resultCount() before calling result(). A test should pin down two things. A check that answers true at once yields an empty list after being asked exactly once. A check that always answers false reads every song.